In the CLI test file, the gallery test is never closed, so the two tests after it, the one for failed writes keeping the old file and the one for usage errors, sit inside its body. That probably stops the file from building, and at best the tests do not run as separate cases. Each should be its own top-level test, formatted like the rest of the file. Separately, the `plotiva new` usage text puts its limits on a second, indented line. They should read as part of the one usage line: at most 1000 series, W and H from 1 to 8192.

The test for the gallery listing ends its checks on the area entry and the description with a carriage return, but its closing brace never comes. The next two TEST blocks therefore sit inside that function body, indented one level deeper than they should be. gtest's TEST macro defines a class and its static registration at namespace scope, so nesting it in a function body probably does not compile. Even if it somehow did, the two cases would not be registered as tests of their own. That matters because both check behaviour people rely on. One checks that a write to /dev/full or past a file-size limit exits with status 1, gives the exact "Cannot write" message and leaves the old picture and no temporary file. The other checks the size and series limits and the shortening of long arguments in error messages.

The fix is to close the gallery test right after its last EXPECT_EQ and lift both following tests to file scope, re-indented to two spaces. Their assertions keep their meaning. The re-indent lets a few long EXPECT_EQ calls rewrap, for example the OnFull.Err comparison now fits on fewer lines. I do not want to change what any test asserts while doing this, because the point is to get these checks running, not to move their goals. I also need to check that no stray closing brace is left lower down once the gallery test is closed where it should be.

In the command table, the usage string for `new` has a trailing "\n" and then an indented line, "at most 1000 series; W and H from 1 to 8192 pixels". I want the limits on the same line as the synopsis, in parentheses, as "(at most 1000 series; W and H from 1 to 8192)". That matches the wording of the error messages, which say "from 1 to 8192" without "pixels". A usage string that is a single line is probably also easier for whatever prints or lists the commands. I still need to check how the usage text is shown in the help output and the gallery or command listing, so the parentheses read well there.

The usage-errors test touches this text only loosely. After the shortened first error line it checks that the rest of stderr starts with "Usage: plotiva new". That holds whether the limits sit on a second line or in parentheses, so this test does not pin the new layout. If any other test compares the full usage text, it needs updating to the one-line form, and I still need to look for one.

Edge cases in the moved tests stay as they are. The /dev/full symlink depends on the platform having that device. The file-size limit relies on the child process ignoring SIGXFSZ, using 512 bytes as both the soft and the hard limit, so that the larger 3D 800x600 picture fails partway through. The directory listing must show only "full.png" and "limited.png", so the check for a leftover temporary file stays exact. The long argument is 60000 'a' characters, a newline and 60000 'b' characters, and it must be cut to 77 'a' characters followed by "...".

Once the tests are at top level, the test binary should list three separate cases: gallery, failed writes and usage errors. Each should pass or fail on its own. That is the real check that the brace is in the right place.